Path layers (pen, brush, marker, line, rectangle, ellipse and so on) make a cached picture of themselves too eagerly. After every zoom step, and after every edit of a stroke, the first paint at the new size builds a fresh picture that the next zoom or edit throws away. The cache fills and churns with pictures that are shown only once. A layer should be painted straight from its points the first time it appears at a given size and content, and be kept as a picture only when it is shown again unchanged at that same size.

Today TKAVRI2DLayerPath::paint goes straight to the target only when the world transform is upright and the cache says it would not keep a picture of size width × height × 4 bytes. Whenever the cache would keep it, the layer is rendered into a picture, however it came to be painted. Zooming changes the size, and each new draw event bumps FVersion, so the picture made on that first paint is probably stale by the next paint. The cost is memory and render time with nothing saved. I want a picture only when the layer is about to be shown a second time as it is now.

So the layer remembers the size and FVersion of its last paint, in FLastPaintSize and FLastPaintVersion. A paint counts as "again" only if both match, and both are updated on every paint. The direct path is then taken when the transform is upright and either this is not a repeat or the cache would not keep the picture. FLastPaintSize starts as a default QSize and FLastPaintVersion starts at 0 while FVersion starts at 1, so the very first paint never matches. A turned or mirrored transform still takes the other path, as it does now. Tracking this per layer is simpler than teaching the cache about zoom, and the cache's own WouldKeep limit still applies.

The tests need care. StrokeMemoryIsBounded should check that one screenshot leaves cache.Bytes() unchanged and that after a second one at the same size it is above zero. The memory benchmark takes a second screenshot so its numbers still include kept pictures. Along the way, makeScreenshot now returns a premultiplied ARGB QImage, so SnapShot drops its conversion and the tests drop .image(). The model's frame type becomes TLayerPlacement, and the layer's base class moves from ui::Object to ui::Layout.